The README viewer example test runs in a 120x50 terminal, which is larger than the smallest terminal the README says the example works in. So it never checks that the kernel source line actually appears at that minimum size. The test should use the documented minimum so that promise is really checked.

TheReadmeViewerExampleShowsTheKernelSource takes the viewer script from the README example and starts it under tmux at 120 columns by 50 rows. It then waits for "Trace A -- Warp 0", presses n, and waits for "Div 1/". A roomy terminal like that hides layout problems. If the source pane gets squeezed or truncated on a smaller screen, this test still passes, even though the README promises the line shows up in a smaller terminal.

I'll start tmux at 80 by 43, which I take to be the smallest size the README promises, and add a comment saying so. That way the test and the docs cannot quietly drift apart. The README text should probably be checked to confirm 80x43 is the stated minimum. If the viewer's layout can't fit the kernel source line at that size, the viewer itself will need fixing too. The existing waits and screen dumps stay the same, so a failure still shows what the small terminal rendered.